Several source files no longer match the project's formatter configuration. Include order is inconsistent, and some throw statements run past the line limit. Bring this file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file includes the C standard headers cerrno and cstring before the POSIX headers sys/stat.h and unistd.h. The formatter, as now configured, probably sorts that block the other way, with the system headers first. Inside writeWhole, both throw statements put the Failure message and FailureNumber::PermissionDenied on one line that is too long. Other files in the project show the same pattern: long throws are wrapped and includes are reordered. That points to a formatter pass across the tree rather than a hand edit.

The simplest fix is to let the formatter's own output stand. I reorder the include block and break each throw after the message argument, aligning the number under the first argument. I leave the message text, the open flags and the write/flush check exactly as they are, so the code compiles to the same thing. No new test is needed. What matters is that the existing tests still pass and that a format check over this file now reports nothing.